When the session bus goes away while the companion is running, for example when a user's bus restarts, the automation permission probe does not behave sensibly. It may hang on a dead connection or keep giving a stale answer, and it may never notice when a bus comes back at the same address. What is wanted: a probe made while the bus is gone answers "unknown" quickly, within a couple of seconds. Once a bus is listening at the same address again, later probes find it and answer correctly. The companion stays usable throughout and exits cleanly with nothing on stderr.

The companion answers an "automation" command with an id and a bundle, reporting a state such as "allowed". It reaches the session bus through DBUS_SESSION_BUS_ADDRESS. I need to confirm how it holds that connection. My guess is that it connects once and reuses the handle. If so, a bus that dies between probes leaves a broken connection behind. The next call then either blocks until some long timeout, or fails in a way that never gets reset, so later probes keep failing even after a new bus appears.

The fix belongs in the companion's bus handling, not in the test. When a call fails because the connection is gone, the answer should be "unknown" and the cached connection should be dropped. The next probe then reconnects to the address from scratch. The failing call also needs a short bound so "unknown" comes back promptly. I prefer reconnecting lazily on the next probe over watching the bus in the background. It keeps each probe independent and adds no threads. Whatever happens, stderr has to stay empty, so these failures must not be logged there.

The existing test fixtures start a bus at an address the bus picks itself, so a replacement cannot take over the same address. I'll add a helper that writes a config file listening on a fixed unix socket path under the scratch directory. A second daemon can then bind the same path once the stale socket file is removed. The test runs a busname peer that owns the probed name and expects "allowed" first. It then kills the peer and the bus, removes the socket, and expects "unknown" in under 2s. Finally it brings up a fresh bus and peer at the same path and expects "allowed" again. It ends with a clean exit code of 0 and empty stderr.